Two placement problems with the wizard character. His speech balloon can sit flush against the edge of the client area, so the antialiased edge of its outline is clipped off. Also, if he is shown while a move is still pending and the window changes size or shape before that move runs, he stays at the old spot instead of being placed again for the new window.

In placeBalloon I currently pass clientArea() unchanged as the bounding area to placement::besideFigure. The balloon body can therefore touch the area's edges exactly, and the outline's antialiasing, which extends a little past the body, gets cut off. Shrinking the area passed to besideFigure by a few pixels on each side avoids this. I use QRectF(clientArea()).adjusted(3, 3, -3, -3). Adjusting only this call leaves clientArea() and keepClearAreas() untouched for everything else. A test should check that a balloon pushed toward an edge ends up inset by that margin.

In runNext, when he becomes visible before ever being placed and a MoveTo is queued first, I set m_place from standingPlace(m_queue.front().point) and discard the point. If the window changes before the move runs, nothing knows where to re-place him. I store the point in m_target and compute m_place from it. The resize handling presumably already recomputes the place from m_target, but I still need to confirm that it does so in this case. A test should resize the window between the show and the move and check where he ends up.